DocumentStore still falls back on the process-wide AppSettings and KeyLayoutStore singletons when no settings or key layouts are handed in. This ties every store, and every test that builds one, to the global Vell.ini preferences. Building a store should require the caller to say which settings and key layouts it works with, so that the app and tests can each own their own instances.

Right now the DocumentStore constructor reads settings and keyLayouts out of its Services bundle. When they are null it falls back on AppSettings::shared() and KeyLayoutStore::shared(). The comment there warns that the stored language, angle and fraction digits must be in force before the first evaluation. That makes the fallback load-bearing: a store built carelessly quietly pulls in the global preferences file. The same pattern is being dropped elsewhere. SheetEditor takes its settings and appearance directly, and KeypadView its key layouts. The startup code builds VellApp from UserDefaults::standard() and no longer touches AppSettings::shared(). The store should follow suit.

I'll make AppSettings& and KeyLayoutStore& required constructor parameters, ahead of Services, and keep pointers to them in settings_ and keyLayouts_. A reference can't be null, so the fallback goes away entirely. I'm not keeping an optional pointer with a default, because that would keep the singleton reachable. The undo center, notifications and save timer still use their optional fallbacks; they are out of scope for now. The short overload without Services gets the same two references and forwards Services{}.

The settings must still be loaded before the store evaluates anything. Since the caller now builds them first, that ordering holds naturally. Every call site has to change. The two-window fixture builds a KeyLayoutStore and the store from its own defaults. The key-layout test passes its fresh layout store directly instead of patching Services. Tests should confirm the store uses the injected KeyLayoutStore, for example syncing with an empty fresh store changes nothing.